Timings from the benchmark helper that runs an external command and measures its wall time are inflated when the benchmark process itself holds a lot of memory, such as a large tree. The cost of starting the child grows with our own footprint and adds milliseconds to every measured run. Process start-up should stay cheap no matter how much the parent holds. A command that cannot be started should fail loudly rather than quietly producing a timing.

Today processMs starts its timer, calls fork(), and in the child opens /dev/null, dup2s it onto stdout, builds argv from words and execvp's, falling back to _exit(127). The parent waits with waitpid and measures the elapsed time. fork() has to copy the parent's page tables before the exec throws them away, so a benchmark keeping a big tree resident pays a cost that scales with its own memory. That cost lands inside the measured interval. Also, an exec failure today only shows up as exit status 127, and that status may not be checked.

I'll switch to posix_spawnp, which avoids copying the page tables. I'll build argv and a file-actions object that opens /dev/null on fd 1 before reading the start time, so building them is not timed. The environment is passed through environ. posix_spawnp keeps the PATH lookup that execvp gave. If posix_spawnp returns nonzero I'll throw a runtime_error naming words[0]. I need to check that <stdexcept> and the declaration of environ are available in this file. The file actions must be destroyed on every path, including before the throw. A test should confirm that a missing command throws, and that stdout still goes to /dev/null.